Reading a large scene or event file can use far more memory than the file's size suggests, at two points. Some small texts, such as one made of a great many empty arrays, expand to gigabytes while being parsed. And letting go of a big parsed value briefly costs about as much memory again, because the library empties containers by first moving their children aside. I want the reader to refuse text whose parsed value would need too much memory, with a position, as it already does for bad syntax. I also want large values to be released without that temporary doubling.

Today this file does two jobs. It turns values into text, and it parses text in parseJson. The parser strips a byte-order mark. It then refuses nesting deeper than kMaxNestingDepth, found with excessiveNesting through scanOutsideStrings. After that it calls Json::parse and turns the library's exceptions into a message and a byte position. cleanMessage strips the "[json.exception...]" prefix and replaces bytes that are not printable UTF-8 with '?', and it uses utf8SequenceLength to do that. Nothing in that path knows how much memory the result will take. Nothing controls how the result is destroyed either.

The parsing side is growing. It needs a pass that measures the text before anything is built, limits in a ParseLimits, a default budget, and parsedMemory. That is too much to keep next to the serializer, so parseJson, excessiveNesting and cleanMessage move out of this file, probably into a file of their own behind the same header declaration. utf8SequenceLength goes to a shared json/utf8.h, because the new printable helpers in common also need it. With the scan gone from here, this file no longer includes json_scan.h and includes utf8.h instead.

What stays here is the release side. When the library destroys an array or object, it moves every child into a list of its own so it can avoid recursion. For a large value that list costs as much again as the value. I add dismantle, which empties a value from its innermost containers outwards. The recursive dismantleAt handles arrays and objects. It recurses only into children where is_structured is true, then clears the container and calls shrink_to_fit so the storage is actually returned. By the time the library destroys the root, the root is an empty container, and there is nothing left to move aside. The shrink_to_fit on object_t relies on the object type being backed by a vector, probably an ordered map. I still need to confirm that against the Json alias.

I considered walking the value with an explicit stack instead. But that stack is itself an allocation proportional to the value, which is exactly what I am trying to avoid. Plain recursion is fine because parseJson already refuses anything nested deeper than kMaxNestingDepth. I still guard it: once depth exceeds kMaxNestingDepth, dismantleAt returns and leaves that subtree to the library. A value built in code rather than parsed then cannot exhaust the stack. Depth kMaxNestingDepth itself is still processed. Scalars are never descended into, and a dismantled value stays a valid, empty array or object of the same type.

The header also gains DismantleOnExit, so owners can dismantle on every exit path. The callers have to change with this. The scene reader splits into parsing and checking, and would probably hold its root under such a guard. The event file check drops its own nlohmann parse and its own byte-order-mark handling and uses json::parseJson. Whether each owner of values read from outside data actually dismantles them still needs a look, caller by caller.

Tests should pin down several things. After dismantle, nested arrays and objects are emptied, and the root keeps its type but has no elements. A value nested past kMaxNestingDepth can be dismantled and destroyed without crashing. A scalar passed in is left untouched. DismantleOnExit runs when the scope is left by an exception. parseJson should still skip the byte-order mark and still report nesting and syntax errors with positions after the move. Those are the cases where moving the code could quietly change behaviour.